When the browser for a browser crawl cannot be started, each page just fails as if the site had a problem. The run then ends with a normal report. Instead, a browser that will not start should be logged for each page and make the whole run fail, for both the start-URL crawl and the sitemap crawl. Otherwise the missing pages look like the site's fault.

Right now `run_crawl_to_end` checks only the start-URL error and the report write error and then returns the semantic report. The browser fetch handed to it by `crawl_with_browser` is a plain `browser_->fetch()`. Nothing about a browser start failure reaches the shared `CrawlProblems`, so the crawl ends as if it succeeded. Pages that are missing because the browser never came up are blamed on the site.

I'll have the browser's fetch take the run's `problems` pointer. Its render step then records the first start failure in a new guarded `browser_start_error` slot. The per-page error is still returned, so the page is still counted as failed. Once the report is written, `run_crawl_to_end` returns that error. I put this check after the report-write check, so a write failure keeps priority.

I record the failure in the problems object and don't abort the loop at the first failure, because a browser that starts again later can still serve pages. The sitemap path has to pass the same `problems` object to both `fetch` and `run_crawl_to_end`, not two separate instances. Tests should cover these points: a browser that never starts fails the run with that error, only the first error is kept, and a report-write error still wins.